There is no way to give back the memory that loading the images takes. Once the images are loaded, every block stays held, and slots keep pointing at it. A file whose last record is shorter than its length says also loses that record's block before the load ends abnormally. The images fuzzer found this. We need a way to release every image block and empty every slot, so that repeated loads and tests do not leak.

Today loadImage reads a record's length, allocates a block and reads that many bytes into it. If readBlock returns fewer bytes than the length, it calls abnormalEnd with the block still allocated and not stored anywhere, so nothing can ever free it. Apart from that, nothing walks the image tables to free what loadAllImages put into them. I'll free the block right before abnormalEnd in the short-read path. I'll also add a free-everything routine that goes over tableShapes. One wrinkle is that a single block can sit in more than one slot; some table probably aliases another entry. A plain loop that frees each non-null slot would then free the same block twice. So for each block I find, I first clear every slot in every table that holds that pointer, and only then call platform::freeBlock. That costs a quadratic scan, which is fine for tables of this size. I prefer it to keeping a set of seen pointers, which would need extra storage.

The test should record platform::totalFreeMemory before a full load. After the load it should alias heroImages[0] into wallImages[25] and check that free memory has dropped. After freeing, free memory should be exactly back to where it started and every slot in the layout should read null, including the aliased one. Then it should load a file whose final record is cut short, expect exit code 1, free everything, and check the total again. That last check catches the lost block.